When a trail's ribbon is drawn in order, the triangle sort's strip merge copies every triangle's three indices out of the index list. For a ribbon those indices follow a fixed pattern from its first index, so the copying is wasted loads on a path that runs for every sorted trail, every frame. The ribbon merge should produce its triples without reading them from the list. The output must stay identical, index for index, to what the merge gives today, for any first index up to the 16-bit limit. Ordinary index lists must sort exactly as before.

Today `sortStrip` finds the even and odd runs. A short strip whose sides turn goes to `sortStripSides`. Otherwise it merges the two runs inline. Each step compares the two runs' current orders, copies the chosen triangle's triple from `indices + at * 3`, and advances. Each run's next order is loaded one step ahead so the choice does not wait on a load. A look-ahead past a run's end is clamped to the last triangle's order. `_SortInto` already knows when a list is a ribbon, because it checks `l3dRibbonIndices` to walk the vertices in order. The merge never learns this, so it keeps reading triples that are fully determined by `indices[0]`. An even triangle t is (b+t, b+t+1, b+t+2) and an odd one is (b+t+1, b+t, b+t+2).

I will make `_SortInto` record the ribbon's first index, using -1 for any other list, and pass it into `sortStrip`. The merge loop itself I will lift into a template over a small "triples" policy so that only one loop exists. The list policy keeps the current behaviour: the place is t, a step is the signed step, and a triple is a memcpy from the list. The ribbon policy packs its place into one 64-bit word of four 16-bit numbers, the triple and then t on top. Stepping by s triangles then means adding s to all four lanes at once. No ribbon index exceeds 65535, so the lanes never carry into each other. With t in the top lane, comparing whole words orders places by triangle, so `std::min(p, last)` still clamps look-aheads. A place before triangle 0 wraps to a huge unsigned value, as the list's uint32 place does, and clamps the same way.

Writing a triple means storing the whole 8-byte word, so the fourth lane spills into the next triple's slot. That is fine only if another triple is always written after it. The loop now breaks as soon as one run empties. The other run then has at least one triangle left, and the tail writer stores all but its last triangle as full words and the very last with a 3-number write. So the final store never runs past the output. I also need to check that the lane order of a memcpy from a uint64 matches index order. That probably assumes a little-endian target, which the SSE paths here suggest, but it is worth confirming.

Putting the triple arithmetic into the place itself avoids a multiply or a branch on parity at every step. Computing b + t on the fly would need the parity test each time. The even and odd constant offsets are only used in `Place`, and plain adds carry them along, since each run keeps one parity. I will keep `sortStripSides` reading the list. It handles only short strips, so it is not worth templating.

Edge cases to check are stepping backwards, where the step is negative and wraps mod 2^64, and a first index right at the top of the 16-bit range. Ties must still take the odd run (the `>` test is unchanged), and one side may run out long before the other. A key with the sign bit set or NaN still bypasses `sortStrip` entirely, as before.

A test should build ribbons from several first indices: zero, odd, even, and the highest one that keeps every index within 16 bits. It should use lengths where either side runs out first, and depth shapes that go away, come near, tie, keep one side far behind, run the sides opposite ways, and stay flat. Each case should check the sorted output index for index against a plain farthest-first sort, with the later of two equal triangles first.